The benchmark sources each carry their own private copy of the per-thread CPU-time helpers, the total and the kernel-side portion. These copies can drift apart. I want one shared definition that every benchmark uses, so that all of them measure client CPU cost the same way.

Right now this benchmark file defines thread_cpu_ms, which reads CLOCK_THREAD_CPUTIME_ID, and thread_sys_ms, which reads ru_stime from getrusage(RUSAGE_THREAD). The vncclient peer file has identical definitions. The sys variant is marked [[maybe_unused]] in both places, probably because not every build path calls it. own_cpu_ms_per_update takes an optional sys_ms out-pointer and depends on these helpers. The duplication is the whole problem. A fix to the unit conversion, or a switch to a different clock, would have to be applied twice.

The shared streams module already holds the common bench infrastructure such as ReplayServer, all inside remote::rfb::bench. I'll declare both helpers in streams.h with a short comment explaining total versus kernel time, and define them in streams.cpp. That file then needs <ctime> and <sys/resource.h>. Making them non-static external functions means [[maybe_unused]] is no longer needed. I'll delete both local copies. The peer file has to include streams.h, and I should check that this file already includes it, probably through ReplayServer. Callers in the anonymous namespaces must still resolve the names from the bench namespace. Building both benchmarks is the main check, because the behaviour stays the same.